Inter-App Audio host transport controls need to drive JACK: play/pause should toggle the JACK transport and rewind should return it to the start. The app also needs the transport's sample position. Today play/pause reads a per-cycle snapshot, so pressing it twice quickly can be taken as two starts.

Right now JackDriver::readTransport copies the tempo and bar fields and the rolling flag from each cycle's jack_position_t into atomics, and transport() returns them. It never keeps position.frame, so a host-transport adapter has no sample time to report. I'll add a frame field to Transport with a matching atomic, stored every cycle next to rolling_, and let the new JackTransportHost expose it as sampleTime.

For play/pause, the obvious input is transport().rolling, but that value only changes on the next process cycle. Also, right after jack_transport_start the state is usually Starting, not Rolling. A second press before a cycle runs would see "not rolling" and start again instead of stopping. So I'll add transportMoving(), which calls jack_transport_query on the controlling thread and treats anything except JackTransportStopped as moving. It returns false when client_ is null. Tests should check that two quick toggles produce start then stop, and that frame follows a locate to 0.